The wow-and-flutter modulation is one of the heavier parts of the tape stage. The modulated read delay is computed one sample at a time, with several sines, a drift interpolation and a soft limiter each sample, even though in steady playback nothing but the phases changes inside a block. I want this delay produced faster in the common steady case, so the machine costs less CPU per block. The delays must stay bit-for-bit identical to what playback produces now, including during tape-on fades, glides of speed and depth, and at block edges, so that renders and existing tests do not move.

Today TapeMachine::runStaged builds the tape-on ramp for the block. Then, for every sample, it calls wow.nextDelay(ramp[i], speedFactor, wowDepth) and uses the result for the two modulated reads in the same iteration. Inside nextDelay, g is tapeOnRamp times wowDepth. The cached per-sample factors are rebuilt only when the speed or depth changes. These factors are phaseStep, the amplitudes scaled by g over 2πs times the sample rate, and driftAmplitude. After that come the three oscillator phases and the drift segment, which are stepped and summed. The result goes through fastmath::tanh against deviation, has centre added, and is clamped to between 3 and length − 4. The phase stepping and the drift segment change are serial state updates. The sines and the tanh have no dependence between samples, but they still run one at a time.

I split this in two. The factor refresh moves into its own updateFactors(g, s), so nextDelay and a new block entry point share it unchanged. The block version keeps the serial part serial. It steps every phase, wraps it at 2π, advances the drift and pulls a new bipolar target from the generator, exactly as nextDelay does. It also records each sample's three phases, the drift sine argument, the segment start and the segment span in chunk scratch arrays. After that the sines run two at a time through a DoublePair overload of fastmath::sin. Any odd last sample goes through the scalar sine. The array fastmath::tanh then processes the whole chunk, and the clamp comes last. I do not try to vectorise the phase accumulation itself, for example by computing phase + i·step. That would round differently from repeated addition and would wrap at a different moment, which breaks bit identity.

Bit identity depends on three things. The summation has to follow nextDelay's order: zero plus the three weighted sines, then the drift term. The paired sine has to give each lane the scalar result's bits, which means writing the sine without branches. The array tanh has to match the scalar tanh, and an existing test already asserts that.

The fast path applies only when it is simple to get right. One depth must hold for the whole chunk, so every ramp value times wowDepth must equal the first one, which means the tape is not fading. The depth must be above zero, and count must fit in chunkLength. In every other case, including an empty call, I loop over nextDelay per sample. Speed is one value per call in both paths, and updateFactors runs once before the chunk, matching what the per-sample calls would do. Drift segment changes inside a chunk are already handled, because the segment values are stored per sample.

The caller has to change too. runStaged now fills the ramp first, gets all delays into a new stage.delay float buffer, and only then runs the write, read and advance loop with delay[i]. This reordering is harmless because the delay depends only on the modulation state and not on what has been written to the line. The header gets that buffer, and WowFlutter needs its chunk scratch arrays and chunkLength. I still need to confirm that chunkLength is at least the stage length, or the fast path would never apply.

Tests should check that the paired sine matches the scalar sine bit for bit in both lanes. This matters most at the folding boundaries: ±0, ±π, ±π/2 and their neighbouring doubles. The scalar sine should also stay within 1e-15 of std::sin. A further test should run the block path and the per-sample path on two identical instances. It should cover steady depth, fades, speed changes, odd counts and drift segment crossings, and require identical delays.